Restarting the device from the application's thread, right after a stop made inside the login report returns, can corrupt a trackable owner's list of signal connections. The signals are becoming safe to connect and disconnect from any thread, even while one emits elsewhere. Trackable owners need the same guarantee, so that quick stop-and-restart cycles stay stable and every round's login is reported exactly once.

Today `trackable` keeps `trackers_`, a forward_list of (signal, key) entries, with no lock at all. Its comment assumes the owner is destroyed on the thread that uses its signals, and never while one of them emits on another thread. That assumption no longer holds. Signals are moving to a rule where connecting and disconnecting happen on any thread, and a connection made on the application thread can race with an emission on the device looper letting go of its old connections. In that race, `add_tracker` and `remove_tracker` can reach the same `trackers_` from two threads at once. I'll add a `std::mutex` to `trackable` and lock it in `add_tracker`, `remove_tracker`, and around the swap in the destructor. The lock must not be held while calling `disconnect` on each signal. That call takes the signal's own mutex and comes back into `remove_tracker`, so holding ours would risk deadlock or self-locking. Swapping under the lock and then disconnecting outside it keeps the list detached, so those callbacks find nothing to unlink.

One limit remains. The destructor runs after the derived owner's members are already gone, so an owner whose slots may run on another thread still has to disconnect itself before its destruction begins. The comment should say this. A test should restart the device many rounds from the application thread, with each stop made inside the login report. It should check that every round's login is reported once with code 0.